The panel's callback getters for shown, hidden and resize do not return the callback the platform panel actually holds. Instead they return a client-side wrapper. Callers who want to run or compare the stored callback should get the panel's own object, the one the setters cloned into the platform panel. The header comment already promises this ("stored callbacks stay the panel's").

Today shownCallback, hiddenCallback and resizeCallback each look up platformPanel() and return null if there is none. When there is one, they pass the platform's stored callback through clientCallback() and return a Callback* of the client type. The setters clone the given callback into the platform via platformCallback(). So the getters hand back something derived from that clone, not the clone itself, and a caller cannot tell whether the pointer matches the object the platform panel holds. I want the getters to return the platform's callback pointer directly, typed as utils::Callback*. The header then needs to include utils/qorutilsCallback.h and change the three declarations. The setters keep taking a const Callback& and keep cloning.

The null path stays the same: with no platform panel, each getter still returns nullptr. I should check other callers of these getters that relied on the client Callback type. Since the methods are virtual, any overrides need the new return type too. The test should assert that panel.resizeCallback() equals panelImpl(panel)->resizeCallback(), so it is the same pointer and not a wrapper. It should also check that executing the returned callback still records the "resized" event.